The turning globe in the intro looks like a smooth gradient over much of the disc, especially towards the poles, where the ground's detail fades away. On those parts nothing visibly moves, so the rotation does not read. I want the ground texture to look like pixel art, with visible pixel-scale grain and dithering between its green shades, so that the movement shows on every part of the disc in every phase of a turn. The leaf should look crisper too, with a lit and a shaded rim and a soft shadow on the ground. The packed texture must still fit its stream limit.

Today `ground` builds the brightness from large soft clouds plus a middle layer, and the middle layer is weighted by `pow(facing, 3)`. Away from the equator the surface therefore becomes nearly plain, and the pole darkening flattens it further. `make_texture` then scales the shade so that its overall minimum and maximum land on `kBackgroundFirst` and `kBackgroundLast`, and rounds each pixel to the nearest entry. Smooth input rounded this way gives broad bands of a single entry. When the intro squeezes the texture onto a sphere and scrolls it, those bands do not visibly move. The leaf is blended with the ground by colour distance through `nearest` and `ramp_colour`, which is the only reason `make_texture` takes the palette.

I mean to turn the ground into pixel art. I will drop the fading detail and add a fine clump layer on top of the clouds and patches, using the same weights at every latitude, so that only the brightness falls towards the poles. On top of that come a per-cell random grain of up to about half of `kGrain` shades either way, and a 4x4 Bayer ordered dither. Together they pick between neighbouring entries instead of rounding a smooth value. Both work on two-pixel cells. On the 4:3 screen such a cell is roughly square, and the paired pixels make runs, which keeps the run-length packed texture within its 65535-byte stream. Single-pixel noise would probably blow that limit. Seamless wrapping has to survive. The grain lattice repeats every `kWidth / kCellWidth` cells, and 320 columns hold a whole number of the dither's 8-column tiles, so the texture still wraps.

For the leaf I am dropping the colour-blended anti-aliasing. Blending into the nearest palette entry smears the edge into muddy greens, which goes against the pixel-art look. Instead a pixel belongs to the leaf if its coverage is at least 0.5. Its light is spread over the leaf entries with the same dither, plus a rim term. Within about 2.2 pixels inside the edge, I take the gradient of `leaf_distance` by central differences, compare its direction with a light from the upper left, and brighten or darken the pixel to match. The level can then leave 0..1, so both entry indices are clamped. With no colour mixing left, `make_texture` no longer needs the palette. Its declaration and the caller that writes the PNGs change to match.

The shadow is the coverage shifted down by `kShadowDrop` and right by `kShadowShift`, then softened by two passes of a box blur. The blur wraps columns and clamps rows, like the texture itself. The shift does not wrap, but the leaf box starts at column 4 in the left half, so nothing is lost. The shadow darkens the ground value by up to `kShadowDepth`. The ground's normalisation should now ignore pixels under the leaf, so that the visible ground spans the full background range. Each cell takes its shade from its first pixel, keeping the two pixels of a cell level apart from grain and dither.

The texture checker and the data test both compare the wrap step against the median step between columns. With two-pixel cells, the steps inside a cell are artificially small. So both should measure only the steps from an odd column to the next even one, which is the kind of step the wrap is.

A new test should render the globe the way the intro does, pass by pass over a whole turn. In every phase it should count the disc pixels that stand out from both neighbours along the row, or from both neighbours above and below. The least share should be at least 0.15. The checker should apply the same bound to its own model of the disc, alongside the existing stream-size limit.